The randomized stress test of the code memo only feeds it Latin text plus a few accented letters, the euro sign and one emoji. It never types or pastes wide East Asian characters, Thai clusters whose vowel and tone marks join a consonant, or standalone combining accents. These are the cases where caret movement, deletion and undo across grapheme clusters and double-width cells tend to break. The fuzzer should exercise them too, so that the memo's invariants are checked for such text.

Right now `step` picks typed characters from `kCharacters`. That table holds a few ASCII letters and punctuation, é, €, one emoji, and a run of control codes. The paste case builds text from `kPieces`, which has only ASCII pieces, CR/LF/tab, é and €. So `checkInvariants` never runs after the memo holds a double-width CJK character, a Thai base plus combining vowel and tone, or a combining acute accent. With those missing, bugs in cluster-aware cursor stepping or width calculation go unnoticed. The other file's new Chinese screenshot also hints that CJK text is becoming a real use case.

The cheapest fix is to extend both tables rather than add a new fuzz path. For typed input I add 显, ก, the Thai vowel U+0E34, the tone mark U+0E48 and U+0301 as separate code points. In random order these form clusters and also leave orphan marks at the start of a line or after a newline. For pasted text I add UTF-8 pieces: the two-character word 显示, the full Thai cluster, a decomposed "e" plus U+0301, and a bare U+0301. A bare mark can land right after a tab or line break, which is exactly the edge case worth hitting. The control codes must stay at the end of `kCharacters`, and the selection by modulo with `std::size` keeps working automatically. A short comment explains the non-Latin entries. Beyond that, the existing invariants are what the test pins down.